The CLI test file carries includes it no longer needs (map, ranges). Its truncated-EDF case also copies and resizes a mutable byte vector just to write a shortened file. Tidy the test so its includes match what it uses and the truncation reads plainly, with behaviour unchanged.

The Cli test file includes <map> and <ranges>, but nothing in the parts I am touching uses them. I still need to check the rest of the file for any std::map or std::views use before dropping those headers. In the EDF test, WriteEdfPlus returns the bytes of a four-second file. The code then resizes that mutable vector to drop its last 100 bytes and calls WriteBytes to overwrite "cut.edf". That mutation is the only reason the vector is non-const.

I will make bytes const and pass WriteBytes a new vector built from begin() to end() - 100. This writes the same truncated file and keeps the original bytes intact. It also avoids a resize that a later reader could mistake for something that matters. The refusal expectation, which names data record 4 at byte offset 236, still depends on those same 100 missing bytes, so that case should keep passing with the same message. The other refusal cases are unchanged.